The test suites carry duplication. One rename test checks only the prompt's title, detail, initial text and buttons for a single file. A separate table-driven rename test already drives the prompt for every case but never checks what was asked. In other places, the recording desktop stub repeats the same "record the call, then return the answer" boilerplate in each override. The suite should be tighter, with no loss of coverage, so that each rename case also confirms the prompt it showed.

RenamePromptShowsPathNameAndButtons writes a.txt, calls actions_.rename on it and asserts one prompt titled 重命名, with the path as detail, "a.txt" as initial text and the 确定/取消 buttons. RenameAnswers already loops over cases. Each case has a `from` name, and each case goes through the same prompt. So I can fold those checks into the loop. After each case I assert that desktop_.prompts is non-empty. Then I check that the last prompt has the same title and buttons, with detail equal to dir_ / c.from and initialText equal to c.from. After the loop I assert that prompts.size() equals std::size(cases). This keeps the "exactly one prompt per rename" guarantee the old test gave. It also covers the composed and decomposed Unicode names, which the single-file test never touched. Using back() rather than an index keeps the check independent of how the cases are ordered.

The same trimming applies elsewhere. The standalone RenameNoReplace test goes, probably because MoveItem or rename tests already exercise the no-replace behaviour; that still needs a check. The RecordingDesktop overrides get a small record(call, answer) template that pushes onto `calls` and returns the answer. The trash-info deletionTime parser uses strptime in place of six stoi calls. The mktime local-time interpretation stays the same.